Downloading a folder from a bucket is slow on large buckets. `_download_dir` fetches the record of every object in the bucket and then throws away everything outside the one folder it wants. It also downloads the matching files one at a time.

We want folder downloads to ask the storage only for the folder itself. The files should then transfer concurrently, up to the `workers` limit in the configuration, the same way directory uploads do.

Existing subclasses or instances that override `_bucket_list_files` must keep working. They should get the same whole-bucket records and filtering they get today.

Today `download_dir` adds a trailing slash to `object_path` and `dir_path`. It then calls `self._bucket_list_files(bucket_name)`, which returns a dict-like record for every object in the bucket, and pulls `object_name` out of each record with `get`. Names that do not start with the prefix are dropped. So are names whose remainder is empty (the folder marker) or contains "/" (a deeper object). Unsafe names draw a warning through `warn_about`. Everything that remains is downloaded sequentially with `call_method(self, _download_file, ...)`. The cost grows with the size of the bucket, not the folder, and each file waits for the one before it.

The cause is that `_bucket_list_files` takes only the bucket name, so it cannot narrow the listing. I can't simply pass it a prefix. The method is a documented extension point, and overrides expect exactly `(bucket_name)` and return the full record list. My approach is to look the attribute up on the instance and use the narrow path only when it is the class's own function bound to `self`. That means `PyMethod_Check`, the bound self being `self`, and the function being the one I keep in a new `State::bucket_list_files_function`, captured when the class is set up. In that case I call the engine's `list_objects` directly with the bucket, the prefix and `False` for recursion. The keyword tuple is probably the prefix and recursive names and still needs to be added to `State`. Any override, whether on a subclass or as an instance attribute, is called exactly as before. I also require `object_path` to be a str before taking the narrow path; otherwise I fall back to the old behaviour rather than hand the library something it may reject.

The two listings return different shapes. The library's objects carry `object_name` as an attribute, while the records are mappings read with `get`, so the loop picks the accessor from the same flag. With recursion off, the library returns subfolders as names ending in "/". Those already fail the no-slash test and are skipped, and the folder marker still yields an empty remainder. The filter therefore stays as it is and still serves both paths.

For concurrency, I wrap the loop in `with_transfers(self, ...)` and send each download through `transfers.call` instead of calling `_download_file` inline. That reuses the pool driven by the `workers` setting, capped at `kMaxWorkers`, which uploads now use as well. Only the file transfers go to the pool. The listing, the filtering and the unsafe-name warnings stay on the calling thread, so warnings are emitted in listing order. I still need to confirm how `with_transfers` surfaces an exception from a worker, so that a failed download is reported the way it used to be.

Beyond this function, `State` needs the captured function and the `list_objects` keyword tuple, and the module setup must fill both. The HTTP client's connection pool now sizes itself from a `connections` count instead of a fixed 10, so parallel downloads should not queue on connections; I should confirm the caller passes a count that covers the workers.

Tests should cover these cases:
- Without an override, `list_objects` is called once with the folder prefix and non-recursive, and `_bucket_list_files` is not called.
- A subclass override and an instance-attribute override each receive only `bucket_name`, and their full records are filtered as before.
- The folder marker, deeper objects and subfolder entries ending in "/" are skipped.
- Unsafe names still warn and are not downloaded.
- With several workers, every matching file reaches `_download_file` with the right target path.
- A failure inside one download propagates to the caller.